The game core exposes its whole play state as public fields: guess, cursor, game-over flag, clock flags, sound and time-trial settings, skill, word index, level, score, background colour, current set and word lists. Any caller, including the view and the tests, can write them directly and put a game into a state the rules would never produce. An example is a skill value that matches no word list. The state should be readable but only changeable through the game's own operations. Tests that need an unusual starting position should set it up in a narrow, deliberate way, not by poking fields.

The core class has a block commented "Game state" that holds plain public members: m_strGuess, m_nCursor, m_bGameOver, m_bClockRunning, m_bPaused, m_bTimeTrial, m_bSound, the time fields, m_nSkill, m_nWordIndex, m_nLevel, m_nScore, m_clrBackground, m_strSet and the three CWordList members. Everything reads them directly, and some tests write them. One rules test even sets m_nSkill to 9 to check that PickNextWord falls back to Beginner words. So the class cannot hold its own invariants, because outside code can break them.

My plan is to make those members private and give the view const accessors named for what it draws: Guess(), Cursor(), IsGameOver(), IsClockRunning(), IsPaused(), and likewise IsSoundOn(), IsTimeTrial(), Skill(), WordIndex(), Level(), Score(), Background() and CurrentSet(). I could make the test fixtures friends of the class, or keep public setters. I would rather not do either, because both reopen the door I am closing. A few tests really do need a starting position the public operations don't reach easily, such as a level of 4 with a score of 321, or an elapsed time of 77 left over from the previous word. For those I'll add a small test seam, CGameCoreTestSeam, with named operations like SetStanding and SetElapsed, in a header only the tests include. The core's header also picks up the word_set include it now needs.

In this store-sessions test file the change is mechanical. Every read of m_bGameOver, m_strSet, m_nSkill, m_bSound and m_bTimeTrial becomes IsGameOver(), CurrentSet(), Skill(), IsSoundOn() and IsTimeTrial(). Reads of m_history and writes to m_aOptions stay as they are, because those belong to the history object and the scripted host, not to the state being closed. The assertions themselves don't change. After OnNew on the unlocked store, the test still expects set "Fruit", SkillAdvanced, the word "AVOCADO", sound and time trial off, and ADV_INDEX of "1". The options test still checks that switching sets and skills moves the current set and the word length as before.

One edge case is the damaged in-memory skill. Once m_nSkill is private, an out-of-range value can no longer be produced from outside. The test that wrote 9 into it has no legitimate way to set that up, so I'll drop that part. I won't add a seam setter just to keep a state alive that the design now rules out. Damaged stored values, such as SOUND "0", a bad background colour, or a huge BEG_INDEX, still reach the game through the store, so those checks remain.

After this, the build should fail anywhere outside the class that still writes game state. The options and rules tests, this file and the view need updating, and I still need to check the view for any direct writes. The tests should confirm that behaviour is identical when observed through the accessors. That means the same sets, skills, words and stored indices, the clock and game-over flags after OnOptions and StartFirstWord, and that the level and score set by the seam's SetStanding are kept across a change of options.